The flat header directories under documents, framework, reference and ui have been split into topic subdirectories, so this form file's includes point at paths that no longer exist. It stops compiling. It needs to include the headers from their new locations again, with no change in behaviour.

This file, in namespace vd::facform, includes several headers by their old flat paths: documents/month.h, documents/tdoc.h, framework/xparam.h, reference/csch.h, dict.h, legal.h and part.h, and ui/block.h, form.h and messages.h. Those headers now live in topic subfolders. For example, month.h is under documents/journals, csch.h and legal.h are under reference/rates, part.h is under reference/partners, and messages.h is under ui/window. I could add compatibility forwarding headers at the old paths or widen the include search path. Both would hide the new layout and keep two ways to name each header. So I rewrite each include to its full new path. The goods/ and issues/fac includes already use nested paths, so they stay untouched. Nothing below the includes changes.

The same moves probably break other files in the project, and those need the same path updates. That still needs a look across the tree. No behaviour changes, so no new test is needed. A clean build of this translation unit, and of everything else that includes these headers, is the check.